The document save/load benchmarks only exercise the new-database template, which is tiny. That tells us little about how saving performs for real users. A grower's database has many components with many entries, and a file can grow close to the format's record, entry and size limits. Please add save measurements for two cases. One is a realistic grower's database. The other is a database pushed just under the limits: roughly a hundred thousand components of ten entries each, with long non-ASCII names filling components.xml to nearly 64 MiB. Report archive sizes alongside so regressions are visible.

Today the benchmark file measures the whole document operation, both saving and loading the template database. The template's element table is small, so the timings mostly reflect fixed overhead. The costs that scale with content go unmeasured: the XML writers, the ZIP written through a temporary file, and the hand-over. If a save grew quadratic in component count, nothing here would catch it.

For the realistic case I use the shared test support code that writes a grower's database. I call WriteRealisticDatabase with 60 and load the result into a fresh TDocument through LoadDatabaseArchive. I then time SaveDatabaseArchive to a separate target, so the source file stays intact between iterations. I report the archive size in KiB, and MinTime(3) matches the existing benchmarks.

For the limits case I can't rely on a fixture file of that size. I build it in memory instead: create the empty archive, load it, then append components inside a TGridModel::TUpdateScope on nxtgrdComponents. That way the grid doesn't refresh per row, and setup stays tolerable. The count is 99 000, chosen so that with the template's waters, systems and solutions the total stays under the record limit. Each component gets 10 entries, under the entry limit. Each entry copies name, group and factor from an existing element chosen cyclically through the element table, so entries are plausible rather than invented. Values use a comma decimal with varying digits, so compression isn't trivially perfect. Names are padded with 116 Cyrillic letters, 232 bytes in UTF-8, plus the index. That pushes components.xml to a little under 64 MiB and exercises multi-byte encoding. Breeders cycle through 50 brands.

Because rows are appended directly rather than through a user command, I refresh the breeder combo with FillBrandCombo myself. The document would otherwise be in a state a real session never reaches. Probably this is why the hostile web-import benchmark now also calls StoreBrandChecks, FillBrandCombo and SyncStuffComponentsWithDatabase after parsing. There too, the document should be left as it would be after a real import.

Each iteration of this benchmark is a heavy save of tens of MiB. So I fix Iterations(5) instead of a minimum time, to keep run time bounded. I save back over the same path, which is fine since nothing reloads it.

I compute the components XML size once, outside the timed loop, by calling SaveComponentsToXml. I report it as components_MiB, which lets a reader confirm the fixture really sits near 64 MiB. If the serialization format changes and the size drifts over the limit, that counter shows it, along with the archive size. The save itself may refuse an oversized member. If the counter creeps toward or past 64, the padding constant needs revisiting. The header comment should also describe both new cases, so the file documents what it covers.